The patient import from a spreadsheet (.xlsx, .ods, .xls, .csv) reads each row and posts it straight away, one at a time. So the progress window and its cancel run while writes are under way, and a stop leaves an unclear amount in the database. The import should read and check every row first, with cancel possible only in that phase. The rows read should then be written in a few transactions, and on a failure the message should say how many rows were saved.

Today the patient import appends each row to the given VeriSeti, letting its before-insert, new-row-defaults and before-post hooks run, and posts that row on its own. The ilerleme callback is called before each row, so returning false cancels partway through writing, and only the rows already posted stay. The generic table import has the same problem. There the whole run is one transaction, and the progress call and cancel happen while that transaction is open. I want both importers to read and validate everything first, with no transaction open. Only that phase calls ilerleme, so a progress window or cancel never sits on top of an open transaction.

For the patient import, the rows read before a stop or a cancel are then appended through the data set as before, so the hooks still apply, and posted in groups. Each group is one transaction. I use groups rather than one big transaction, and rather than posting row by row, so that a failure keeps the earlier groups. The message then has to say how many rows were saved. The header comments need rewriting: the top one and the one on ilerleme, which must now say it is never called inside a transaction and that a cancel still writes the rows read before it.

Tests should check three things. A cancel during reading still writes exactly the rows read before it. A bad row stops reading at that row. A failure partway through a group keeps the earlier groups and reports the correct saved count.